The test suites do not build cleanly with stricter compiler warnings. Several table-driven permit cases leave their last field unstated, a range loop copies each string, and one long setup sequence is duplicated across tests. I want the tests to compile warning-free while checking exactly what they check today. That way real new warnings stand out instead of being buried in noise.

In the permit test table, the Green cases give all five values of `PermitCase`, ending with the expected "安全檢查" text. The Red and NotPermit cases ("OtherEquipment", "NumberInOtherCase", "IpnoFirst", "Empty", "ControlCharacter") stop after the outcome and rely on aggregate initialization to value-initialize the trailing field. That is correct C++, but it is the pattern that missing-field-initializer warnings flag. I will append an explicit `{}` to each of those entries. That spells out the same empty value, so each case's outcome and its empty expectation stay the same. I could give the member a default in the struct instead, but some compilers probably still warn about omitted aggregate fields even then. An explicit `{}` also makes the empty expectation visible next to each case. The "ControlCharacter" entry grows too long, so I will break it to one argument per line. The test names come from `info.param.name`, so the generated names do not change.

The same cleanup applies elsewhere. A range-for over `QString` literals copies each one and should bind by const reference. The sort-and-send test repeats a store, open, tick and sort setup that belongs in the records fixture. No test result should move, so the check is simply that every parameterized case still runs under the same name and outcome.